Plain code such as grid editing, group and car deletion, duplicate search and the scanner settings exchange still reaches its message boxes through one process-wide service. Tests have to install and remove that global around every case. The wanted outcome is that each piece of logic receives what it shows its prompts through from its caller, so tests hand it a scripted answerer directly. That keeps the logic free of hidden UI state.

Today the settings exchange test builds a ui::ScriptedService in init, registers it with ui::set_service, and clears it with ui::set_service(nullptr) in cleanup. Any message the exchange raises goes through that global, and the test reads the record back. The other tests lean on the same global. They call grid_key_press, editor_enter, confirm_delete_group and find_duplicate with no prompt argument at all. The coupling is invisible, and a test that forgets to install or remove the service leaks into the next one. I want the answer queues and the record of boxes in a small prompts interface of their own, in platform/prompts.h. The logic takes that interface explicitly, and windows pass a dialog-backed one.

For this test that means holding a ui::ScriptedPrompts and dropping both set_service calls. The exchange already reports connection, progress and busy through its Hooks, so I give it a message hook too and route it to m_ui->tell. I prefer that to threading a Prompts reference into the exchange, because it matches how the exchange already talks to its window. settings_exchange::Hooks needs that message member, and its callers need to fill it. The tests should pin down that messages still land in the scripted record with their text intact, and that nothing depends on a global service being installed.